The sample log generator produces beacons whose housekeeping telemetry looks like noise. Values that on a real spacecraft change slowly, such as temperatures, battery voltages and similar readings, are redrawn independently for every beacon. Plots of a generated log therefore jump across the whole allowed range from one sample to the next. I want these quantities to drift gradually instead. Each new beacon should stay close to the previous value and never leave the existing limits. That way the sample logs look believable in plots and trend views, and they are more useful for demos and testing the display code.

Right now the slow telemetry fields in FillHousekeeping, FillPower and FillAttitude are filled by calling Uniform(low, high). That call draws a fresh value from the member engine each time it is used. The signed 16-bit value at offset 67 is drawn from -12 to 31 on every beacon, and the two 16-bit values at 95 and 97 from 1150 to 1450. The bytes at 101, 102, 104, 110 and 116, the signed byte at 117 and the 16-bit value at 127 work the same way. Nothing links one beacon to the next. A reading can sit at the bottom of its range in one beacon and at the top in the following one. That is the cause of the jagged traces.

The fix is to give each slow quantity some memory. I'll add a private helper, Walk(quantity, low, high, step), that keeps a current level per quantity and moves it by a random amount in [-step, step] each call. It then clamps the result to [low, high] with std::clamp, which means including <algorithm>. The levels live in a std::array of ten std::optional<int> in the class, indexed 0 through 9, one slot per quantity I'm converting. An empty optional means the quantity has not been seeded yet. On its first use Walk seeds it uniformly within the same range the old code drew from, so the starting point keeps the old distribution. I thought about a dedicated member per quantity, or deriving values from a smooth function of time or orbitPhase_. A small indexed table keeps the class tidy and keeps each call site to a one-word change. A time-based curve would also look too regular. Reading the slot with levels_.at() means a wrong index throws instead of writing past the array.

I'm choosing which fields drift on purpose. The values that depend on sunlit, the small current-like bytes and the counters stay on Uniform, because real data for those is either noisy or tied to eclipse state. Step sizes roughly follow each range. A step of 1 suits the narrow byte and temperature ranges. A step of 6 suits the 300-wide span at 95 and 97, and 12 suits the 1400-wide span at 127, so the wide quantities still move visibly over a pass.

Edge cases. The seed call also takes one step right away, but the clamp keeps it in range, so that is harmless. Uniform(-step, step) has a negative low. Since Uniform computes low plus an offset modulo a span, it should handle that, but I'll check how the span is computed to confirm the bounds are inclusive and symmetric. The clamped values are cast the same way as before, and those ranges already fit their target types. That includes the signed byte at 117, whose range of -15 to 30 still fits int8. At the limits the clamp makes values linger at the edge a little, which is acceptable.

One side effect: Walk consumes random draws in a different pattern from a single Uniform call, especially on the first beacon. Output for a given seed will change. Any golden files or fixtures built from a seeded generator will probably need regenerating, so I need to look for those.

A test should run the generator with a fixed seed over many beacons and decode each converted field. For every field it should check that the value stays within its bounds and that consecutive beacons differ by no more than that field's step. It should also confirm the first beacon already lies within range. Running the same seed twice should give identical output, so the walk stays deterministic.